Several test fixtures each carry their own copy of the same sign-in-and-enter-a-store sequence: type the credentials, press login, wait for the store list, tap the store, wait for the restart and the home screen. The copies have drifted apart. Each waits for the store list in a different way, and some never check that home was reached. "Nothing happened" checks still sleep for a fixed time. The session test base should let any test reach a chosen store's home screen, as the owner or as another user, in one consistent way. It should also let a test wait until the back end has answered every request, instead of sleeping for a fixed time.

Right now the fixture base offers building, showing the window, typing, clicking, reaching a route and reading the banner. Every suite that needs to be inside a store repeats the whole login flow itself. The admin session test waits for a non-empty stores response. The ingredient tests wait for exactly two stores and click without first waiting for the store's button. The home test scans the response for the id. Another suite never waits for "/home"; it only compares the route stack with it once. These waits all approximate one condition: the store list has stopped loading and the row for this store shows its login action. I will put that single condition into a base-class helper that takes the store id and optional identifier and password, defaulting to the owner.

The helper has to cope with callers in different states. One suite builds the graph itself against a proxy URL before signing in, so the helper builds only when StoreStore is not yet registered in the locator. It shows the window only when none exists. It uses gtest ASSERTs inside a void function, so a failure only returns from the helper, not from the test. Callers in SetUp should wrap it in ASSERT_NO_FATAL_FAILURE. The restart spy has to be created before the click, or the restart signal could be missed. Tests that only need a store with chosen permissions can skip the screens entirely through the enter_store support header, and I will point to it in the comment.

For "does not happen" checks, the local 50 ms settle gives no real guarantee. A base-class settle that asserts test::settle(backend) runs the queued events and waits until the fake back end has answered every request it received, with no fixed time. The home suite's static settle goes away in favour of it. Afterwards the existing suites should still reach "/home" for each of their stores and users. Checks that nothing was sent should now fail reliably if a request is in flight.